The sources do not match what the project's formatter produces. Several trailing comments are padded wider than it would pad them, and a number of statements run past the column limit. Running the formatter today rewrites these spots, so unrelated edits pick up whitespace noise and any formatting check fails. I want the affected files brought into line with the formatter's output: trailing comments aligned the way it aligns them, and long lines wrapped within the limit. No value, condition, message text or behaviour should change, only layout.

In this header, the trailing comments on the `Effect` enum entries from `EFFECT_VOLUME_SLIDE` through `EFFECT_EXTRA_FINE_PORTA` sit one column further right than the formatter puts them. It aligns consecutive trailing comments two spaces past the longest entry in the run, here `EFFECT_GLOBAL_VOLUME_SLIDE = 17,`. The `positionJump` member of `EffectContext` has its comment padded out to line up with the comments on `period` above it. That comment is long, and aligned it probably runs past the column limit, which is likely why the formatter gives it just two spaces after the declaration. I accept whatever the formatter emits rather than tuning alignment by hand, because hand alignment is exactly what drifted.

Reformatting by hand risks disagreeing with the tool again, so I run the formatter over the affected files and keep its output. That includes the comparison code that uses these enum values. There, the long `out.push_back` messages are wrapped as adjacent string literals, so the concatenated text stays byte for byte the same. The compound conditions in `SlidesVolume` are split across lines, and the order-position check in `StepThroughSong` has its `break` moved to its own line, with operators and bounds untouched, such as `cell.volume >= 0x10 && cell.volume <= 0x50`. Other files may need the same pass.

Since only whitespace and line breaks move, the enum values, `EFFECT_COUNT = 34` and every condition stay as they are. To confirm it, the build should still succeed and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that idempotence is what a formatting check in CI should pin down.